Building key values is slow when a report or a rebuild reads every record of a large file. For no-case string keys, each byte goes through the CP437 upper-casing routine one call at a time. For case-sensitive string keys, each byte is copied one at a time. buildKeyValue should give exactly the same bytes as it does now, only faster, so that every caller benefits.

Right now buildKeyValue loops over each String part's bytes one at a time. On every byte it tests key.type & kKeyNoCase again and calls pc::cp437Upper or copies the byte as it is. This runs once per record for every report and rebuild, so the per-byte branch and the call are paid millions of times. The sorted-key builder elsewhere kept its own ValueBuilder with a 256-entry upper table, which shows that this is the hot spot. That builder is being folded away in favour of shared key-value pieces, so the declaration function itself should be the fast one rather than a second copy beside it.

For upper-casing I'll build a 256-byte table once, as a function-local static filled from pc::cp437Upper. Its initialisation is thread-safe, and it gives exactly the same mapping as the existing function, so the output cannot drift. The no-case test is hoisted out of the byte loop. The case-sensitive branch becomes a memcpy with out advanced by field.length. The Long/Short and other branches stay as they are. A test should compare buildKeyValue output over all 256 byte values, for both no-case and case-sensitive keys, with mixed string and numeric parts. It should pin the upper table against cp437Upper and check that out advances correctly across several parts.